When a restore is asked for, the restore question's third label, the promise about the catalogs, is cut short. It needs three lines, but its box holds only about two, so the text is clipped and the ДА/НЕТ buttons sit too close to it. All of the text should be readable, with the buttons clearly below it.

Today TForm45 gives Label3 bounds of 16, 60, 320, 36 and turns on word wrap. The comment there says that a label given its bounds is never measured, so the box decides how much text shows. At 320 wide the catalogs sentence wraps to three lines, and 36 pixels holds only about two. The buttons are placed at y 108 when programExists() is true and at 76 otherwise, which leaves no room to make the label taller in place. I keep fixed geometry, matching the rest of the form, rather than measuring at runtime. I move the label up to 58, widen it to 328 and make it 56 tall. I also move the buttons, only in the running case, to 126 so they clear the label's bottom. The 76 case, where Label3 is hidden, stays as it is.

A test should open the question from a real backup and check every visible label: its wrapped bounding rect fits its width and height, its bottom lies above the higher of the two buttons, and it stays inside the client width. The test should then decline.